The test that checks a download never overwrites an existing file compares paths as raw strings. On Windows, paths joined by the function come out with backslashes, so the expected "/t/…" strings never match and the test fails there even though the naming logic is correct. The test should pass on both Windows and POSIX systems, with the same expectations.

Right now the NeverOverwritesAFileAlreadyThere test builds a `taken` predicate that looks up `path.string()` in a set of forward-slash strings like "/t/Kivora-Setup.msi". It then compares the `std::filesystem::path` returned by `free_destination` directly against string literals. On POSIX the native separator is '/', so both the lookup and the comparison line up. On Windows, joining "/t" with a file name probably yields a backslash separator, so `string()` gives something like "/t\Kivora-Setup.msi". The set lookup misses and nothing ever looks taken, so the returned path differs from the expected literal even though path comparison treats '/' and '\' alike. The suffixing logic itself, such as "(2)", "(3)", dotfiles, and inserting before the last extension in "archive.tar.gz", is not at fault.

I want to normalise to the generic format, which always uses '/'. That means `generic_string()` in the predicate and on each returned path before comparing. Another option is to write the expectations with `std::filesystem::path` objects or build them with the platform separator, but that complicates the set contents and the literals. Forward slashes are accepted on both systems, so the generic form keeps every expectation readable and identical across platforms. I'll add a short comment saying so. The five cases (free name, two taken, extensionless, leading-dot, double extension) stay as they are. The production code probably needs no change.